Main-window road tests other than the concordance-command suite cannot turn to a page by its tab caption and get that page's grid. The helper lives only in that one fixture. A new set of export and print-preview tests needs to turn to the Concordance page the same way, so every test built on the shared main-road fixture should have it.

Today `ConcordanceCommands` has its own `TurnTo(caption)`. It walks the tabs of `Main().Pages()->Tabs()`, compares each tab's text with the Latin-1 caption, makes the matching tab current and returns `GridOfTab` for it. It returns nullptr when no tab has that caption. Nothing in the helper is specific to the concordance commands. It only uses `Main()` and the page list, and both come from `MainRoadTest`. I move it up into `MainRoadTest` so `ConcordanceCommands` and the new exports fixture inherit one copy instead of duplicating it. Making it a free function would need the main window passed in, and keeping a second copy in the new fixture would let the two drift apart.

The base header now needs the `QTabWidget` and page-list includes, which it probably did not need before. The body stays as it is, including the nullptr case. The existing concordance tests should compile unchanged against the inherited member and still find the right grid. A check that the exports test's `TurnTo("Concordance")` returns a non-null grid covers the shared use.